Pasting from the module clipboard can fail half way, for example when one module is refused by the kind's check or when a shifted number would pass the kind's largest number. The list is then left partly changed, the selection is already cleared, and the clipboard's modules may carry changed numbers. Worse, the menu's Paste and the row's paste-over swallow the error, so nothing tells the user. A paste should be all or nothing: if it is refused, the list, its selection and the clipboard stay as they were, and the error is shown, from the menu and from the row keys alike.

Today there are eight clipboard entry points with three different error policies. The menu's CopySelected shows any std::exception. CutSelected and PasteFromClipboard swallow everything with catch(...). InsertFromClipboard shows MException except code 1020, another kind's modules. The row versions are similar but not the same: PasteInsertRow shows every std::exception and PasteOverRow swallows all. Both menu pastes call Items()->SelectNone() and then paste straight into the live list. So when PasteInsert or PasteOver throws after the first module, the earlier modules are already in, the selection is gone, and the clipboard buffer's items keep whatever Number the paste gave them. The failure the user most needs to see, such as code 5015, goes unseen from the menu's Paste and the row's paste-over.

The fix has two parts. First, the paste runs on a scratch copy of the list, taken by Items()->ScratchCopy(), and only a clean run is moved back with TakeContents. Before pasting I record each buffer item's Number, and on any exception I restore them and rethrow, so the clipboard is also unchanged. ScratchCopy and TakeContents have to exist on the list with these meanings. That needs a look: the copy must carry the Marks too, so that a selection survives a failure. The SelectNone for the menu path moves onto the copy, so a refused paste keeps the selection. When the buffer is empty there is nothing to protect, so only the menu's SelectNone runs, as before.

Second, I fold the eight functions into one ClipboardCommand(Op, Slot), where Slot -1 means the menu. I could keep eight bodies and patch each catch, but they differ only in guard, target and operation, and the drift between them is the cause of the inconsistent reporting. The menu path uses the guard and takes PopupNumber. That take-and-reset is repeated in InsertNewItem, DeleteSelected and DeleteContents as well, so it becomes TakePopupTarget. The row path keeps its existing check of Items() and StoreEditingRow(), and RowNumber(Slot) stays inside the try. The menu pastes never checked Clipboard() before; now every path does.

The error policy I choose: show MException and std::exception everywhere, except that code 1020 stays silent unless the command is the row's Insert key, which showed it before. This means cuts and paste-overs now report their errors instead of swallowing them. That is intended, but it is a visible change. RefreshRows still runs after everything but Copy.

Edge cases: PopupNumber must be reset even when the guard refuses? Today it is reset only after the guard passes, and TakePopupTarget keeps that. A target of -1 still means pasting at the clipboard's own numbers. The row paths do not clear the selection, which matches their earlier behaviour. The header also gains the enum and declarations. A KeyJump refactor of the page keys lands alongside in the same class, but it is independent.

The test should cover all four pastes: menu paste, menu insert, row paste and row insert. Each should hit two failures, a module refused mid-list and a shift past the largest number at a high position. Each should assert that the list's numbers, values and selection flags, and the clipboard's numbers, equal their state before, and that exactly one coded message, 5015, was shown.